Under an X11 window manager that frames a window again each time it is mapped, a dialog that is closed and opened again (settings, scan options, text view, close question) creeps to a new place, often by a title bar's height. Reopened windows should come back where they were put.

Today windowAboutToShow centres a placed window on its owner before it is mapped, and then nothing more happens. centreOnOwner places the frame and then moves the window to the frame's top-left. Before the window manager has framed a window its frame equals its client area, so the title bar gets counted in one showing and not in the next. I plan to place the client area using margins borrowed from the owner or any other shown, framed window. Even then, the window manager can shift the window while it maps it. So I record the geometry in the PlacedWindow entry. For kMappingTime (500 ms) after showing, any spontaneous Move that leaves a different geometry is set back to it, and the window's own QTimer::singleShot clears that record.

Only spontaneous moves should count, since they come from the window manager and not from our own setGeometry. The lookup in placed_ is shared between the show and move paths as placedWindow. That singleShot is tied to the window, so it dies with it. An X11 test should open several of these windows four times each and check that the settled client position stays within a title bar of the first.